The updater keeps each run's downloads in a staging folder until the end of the run. It uses the user's cache folder and falls back to a folder beside the install. When root runs it with another user's HOME, that cache belongs to the other user. He can replace a staged file, or the staging folder itself, while a later file is still arriving. The updater then installs or opens something it did not download, or empties a folder of his when it cleans up. Downloads should wait only in a folder that belongs to the runner and that no one else may write. Whatever was downloaded must be what gets installed. When no such folder exists, nothing should be fetched, and the window should say which folders were tried.

Today `NewStagingFolder` creates a `QTemporaryDir` in `UpdaterCacheFolder()`, and failing that in the install path, and takes the first one that is valid. `TFolderHold` reopens that folder by path to lock it. Each download is written with `QFile` to a path under `staging->path()` and later read back by that path. `RemoveLeftovers` compares against `getuid()`, checks entries with `lstat`, and calls `QDir::removeRecursively` on the path. Every step looks up the name again. A folder the runner does not own, or that others may write, therefore gives the other user a window between download and install.

Checking ownership once, when the folder is created, is not enough. A name that checks out at creation can point somewhere else by the time the file is read. I want the staging folder made only in a base that `IsOwnClosedFolder` accepts, meaning it belongs to the effective uid and no one else may write it. After that it should be reached only through descriptors. `TStagingFolder` keeps the base and dir descriptors, writes and reads files by name relative to the dir, and removes them the same way. The downloaded bytes also get a digest, so that what is installed can be compared with what arrived. `RemoveLeftovers` moves to `geteuid()`, skips any base that is not its own and closed, opens entries with `openat` and `O_NOFOLLOW`, and empties them through the opened dir. Because of that, a link put in a leftover's place never leads it into someone else's folder.

The edge cases shape the test. His `.cache` with its `lumidesk` folder at mode 0700, left by his own updater, must be refused even though it is closed to others, because it is not ours. A cache of his that is open to all is refused too. Our own cache must still be used. If its staging folder's name is swapped there, which only the runner could do, the run must carry on through what it opened and ignore the link. Finally, when every base fails (his cache, plus an install folder set to 0777), the run must stop. The label then shows `ErrorDownloadFail` on one line and, on a second line, a text naming both the install path and `home/.cache/lumidesk`. That is probably what the new `NoStagingText` string carries.

Elsewhere, `RunDownload` has to switch from file paths to names inside the staging folder. `QTemporaryDir` goes away, and `TFolderHold` is replaced.

The test needs root in order to act as a second user, so it skips otherwise. It takes an unused uid, makes the temporary root 0711, and builds the victim's home and docs owned by him. The docs hold a `0` that contains a script and a `letter.txt`. The list serves a tool and a slow second file. A 10 ms `QTimer` watches for the slow request. As soon as it appears, the timer renames any `.OVUpdater-staging-*` folder it finds. It then either makes a fresh folder whose `0` is the script, or links the name to his docs. For his folders this runs as him in a forked child, so it uses plain system calls only.

Per case, the test expects the following. A swap happens only in the own-cache case. The tool is installed with the real bytes. The label reaches `StepEnd`. No `pwned` file appears. No opened path reads back as the script. `letter.txt` still says "dear", and `docs/0` still exists, which shows that cleanup did not empty his folder.